Everything in the project lives in one flat `auralyn` namespace. That makes it hard to tell which module a symbol such as `SweepPlan`, `WaveFile` or `ToneAnalyzer` belongs to, and it invites name clashes as the code grows. The measurer code should sit in a namespace of its own, separate from the sweep and wave code.

The recording analysis code is declared in `namespace auralyn`. It includes the sweep plan, wave file and tone analyzer headers and uses `SweepPlan` and `WaveFile` unqualified, because everything shares that one namespace. The other modules are moving into `auralyn::sweep` and `auralyn::wave`, and the measurer code moves to `auralyn::measurer`. Once that happens, the unqualified names in the `analyzeRecording` signature no longer resolve. I qualify them as `sweep::SweepPlan` and `wave::WaveFile` instead of adding using-declarations, so each dependency's module stays visible where it is used. `ToneAnalyzer`, `ToneResult` and the local helpers such as `printPeak` stay unqualified because they are now in the same namespace.

The declaration in the header has to change in step with the definition, or the linker sees two different functions. The benchmarks and tests that call `analyzeRecording`, `walkRecording` and the sine-cosine helpers need `measurer::` prefixes. The include paths for the clock code also shift. Behaviour should not change, so the existing analysis tests passing unchanged apart from qualification is the check.